Today the response table a design produces has no column for excursion or port velocity at the driver's rated power. It also does not say which limit sets max_voltage. The server's CSV answer and the written file should both carry these. The server test should keep checking that its CSV matches the library's table for the same design.

At present the server test rebuilds the expected CSV by passing response_table_text three booleans taken from the design's drive: a port, a high-pass order above zero, and a passive radiator. The server does the same. The table is gaining a rated-power group of columns, shown when the drive's power limit is positive, plus a trailing limited_by column. Threading a fourth boolean through every caller is fragile. Boolean arguments are easy to mix up, and each new column would touch every call site again. So I am collecting the optional columns in a response_columns struct, derived once by columns_of(drive).

Both the server and this test then ask for the same columns by construction. The test compares the server's CSV with response_table_text(r.points, columns_of(r.drive)) for every changed key, and still checks the summary, xmax and port limit unchanged. The other callers of the old boolean signature, such as the writer of the file, probably need the same update.